The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit after varying runs of spaces. Qt includes are only roughly alphabetised, and long string lists are packed by hand. Because of this, running the formatter over a file mixes layout noise into real changes, and reviews get harder to read. I want these sources, including the window code, report forms and tests, brought to one consistent, tool-applied style. Nothing they do should change.

Right now the works window file is laid out by hand. Trailing comments such as the ones on `larguraValor`, `CursorEspera espera` and `descartados` use three to five spaces before the slashes. Several statements run well past the width used elsewhere, for example:

- the `rgPadrao` group box construction
- the `Messages::alerta` call in `closeEvent`
- the `Messages::show` call in `abreObras`
- the `TfDataImpressao` construction with its lambda

`QCloseEvent` sits ahead of `QButtonGroup`, and `QValidator` sits ahead of `QVBoxLayout`, so the include block is not in the byte order a formatter sorts by. The `grupo(...)` calls open their brace-initialised rows on the same line as the title, in a shape no formatter would produce.

None of this is a bug. It is a cost every later edit pays: whoever next runs the formatter on a file gets dozens of unrelated hunks alongside a one-line fix. The sensible fix is to run the formatter over all the affected sources in one pass that does only that. The report form for page one of the standard, the listings test and the works test need the same treatment, so that after this pass the formatter is a no-op everywhere.

I considered fencing the tabular constants, such as `ColunasGravadas` and `Padroes`, with format-off markers to keep their hand-packed rows. I prefer to accept the tool's output. `ColunasGravadas` becomes one column per line, which reads fine and gives clean per-column diffs when a column is added. `Padroes` only gains alignment padding. Exempt regions would reintroduce the drift I am trying to remove, and would need to be remembered by everyone.

Nothing semantic should move. The include reordering only swaps Qt headers that each stand on their own, so order should not matter. Every string literal, including the SQL fragment built with `literalSql` in `btnPesquisaClick` and the Portuguese captions, must come through byte-identical. Wrapping only moves tokens onto new lines. The lambda passed to `TfDataImpressao` and the `numero` lambda's parameter list just wrap, and their captures and bodies stay as they are. Comment text is kept; only the spacing before it shrinks.

The initializer-list layout in the `grupo` calls deserves care, since it is what builds the form. Those nested braces now indent under their own lines. The nesting itself, including the rows, the items and `{Campo(), 0, rgPadrao}`, must stay exactly the same so the grid comes out unchanged. In the test files, short free helpers such as `conta` and `contaObras` get expanded to full bodies, while the in-class `initTestCase` in the listings test collapses to one line. That is the formatter treating free functions and inline members differently, not a behaviour change.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing works and listings suites pass unmodified in substance. That covers the search SQL expectations, the button states and the page-label check. A formatter check in dry-run mode over these files should also report no differences, which is what keeps the style from drifting again.